The large-font display geometry (21 characters per line, wrap width 19, five lines on the matrix) is redefined separately in the base window, the info window, the choice window, and as a bare 21 in the accept window. The copies can drift apart and show mismatched layouts. There should be one shared definition.

Today the base window's source file keeps its own anonymous-namespace kLineCharacters, kMaxLines and kWrapWidth. drawLines stops at kMaxLines lines, and wrapWords stops appending once lines.size() reaches kMaxLines. KTXInfo redeclares the same three values, calling the line count kShownLines. KTXChoice has its own kRows = 5 for its ring of rows. KTXAccept compares acceptText.size() against a literal 21. All of these describe the same matrix, so I want a single source. The natural home is KTXAbstract: I'll add public static constexpr kLineCharacters, kShownLines and kWrapWidth to the class, with a comment explaining 21 characters from column 1 and the 19-character join rule. Then I'll delete the local copies.

Since the subclasses derive from KTXAbstract, they can use the names unqualified. In this file drawLines and wrapWords switch from kMaxLines to kShownLines. I'm choosing the KTXInfo name over kMaxLines because "shown" says what it limits. The values are unchanged, so output stays identical. A test should check that wrapping still stops at five lines and that a five-row choice ring still renders the same.